When an update fails because of a system call, the error messages are uneven. Some give the OS reason but not the path involved, such as a failed move of the installed bundle or a failed permission change on the unpacked bundle. One gives no reason at all, when waiting on the privileged helper fails. Each site also builds its text in its own way. Every such failure should name what was being attempted, the path involved and the OS reason, in one consistent form. Users and support can then see which file or directory caused the problem.

Today each failure site except the waitpid one builds its own string from std::strerror. In run_privileged, a posix_spawn failure gives the launcher and the reason. A waitpid failure that is not EINTR only says "lost the privileged helper" and drops errno. ScopedTempDir::create names the parent directory. In swap_bundle and swap_and_remove_old, a failed move gives kMoveFailed plus the strerror text of moved.error, with no path. In the install code, the chmod failure names no directory. temp_location_for reads errno after device_of has returned a std::nullopt, so errno is consulted away from the stat call that set it.

The plan is one shared formatter, errno_message, that takes an action phrase, a path and an errno value. Every site then passes the errno it actually holds and reads the same way. kMoveFailed stays as the leading phrase, so anything that matches on that prefix should still work. I still need to check callers and tests for exact message text. Once no site calls std::strerror directly, <cstring> can go from both files. The waitpid branch passes `helper` as the path. It is already in scope there and is probably the helper's path, but I should check what it holds. The move failures name `bundle`, since that is the path the user knows.

For device_of I want the errno captured at the stat call rather than read later by the caller. It becomes a small Device struct with the id and the error. temp_location_for uses the error when the bundle is missing. The same-volume checks on the temp directory and the bundle's parent go through a lambda. It accepts a location only when its stat succeeded and its id matches, which keeps the old rule that a failed stat never counts as a match. The other choice was to keep std::optional and save errno at each call. That leaves the same gap in time and repeats the capture at every call.

Edge cases: moved.error is an errno value already, so it goes straight into the formatter. The permission_error path to run_privileged is unchanged. The ec check and the empty-path check in temp_location_for stay as they are. Tests should pin down several cases: a missing bundle gives a message with the path and the OS reason; mkdtemp under a parent that does not exist names that parent; a launcher that cannot be spawned names it; a failed move names the bundle after kMoveFailed; and a failed stat on the temp directory falls back to the parent, or fails with "no temporary location".